Only a full desktop session can split the test X screen into several monitors today. The root-window wallpaper tests run on a bare Xvfb server, so they cannot check how a picture is placed on a screen that xrandr has divided into monitors. Any test that owns an Xvfb server should be able to declare monitors, and desktop sessions should keep working as they do now.

Right now TMonitor sits next to CDesktopSession, and the session has a private SetMonitors. For each monitor it builds a geometry such as width/(width/4)xheight/(height/4)+x+y and runs "xrandr --setmonitor Mi" through the session's own Run. The first monitor gets the "screen" output and the others get "none". Because it goes through Run, it probably picks the display up from the session's environment. The wallpaper tests only have a CXvfbServer, so none of this is open to them. Making the method public would not help, since those tests have no session. Copying it into the wallpaper test would mean two copies of the geometry rule to keep in step.

So SetMonitors moves onto CXvfbServer as a const method, and TMonitor becomes a plain struct in test_support. The server knows its own displayName_, so it passes --display to xrandr directly and does not lean on environment variables. It looks xrandr up on the PATH and returns false if it is missing or exits badly. The local TMonitor and SetMonitors here then go away, and the session calls server_.SetMonitors, still returning "xrandr --setmonitor failed" when that returns false. Session tests that set monitors should still pass unchanged. The wallpaper tests should check that each monitor's area shows the picture where it is expected.